The shell cannot load a saved game end to end today. It has no way to accept the player's load request and keep it waiting for the answer packet, and it cannot load a game that another player announces by packet. Both loading paths are needed for single-player and networked play.

CGameLoader can already be built for a request (ForRequest) or from a load packet (FromLoadPacket), and it has Request and Load. Nothing outside it owns a loader between the player's request and the answer to it (packet 12), so the shell has no way to finish a load. I want a single kept loader in file scope, held in a std::optional<CGameLoader>, and not on the heap. A fresh request resets it first, so an old loader never survives a new request. An empty name or one starting with '.' returns 2 (cancelled) before any loader is made. Otherwise the progress callback is called with "LOADGAME", if one is linked, and Request's result is returned. LoadKeptLoader gives false when no loader is kept. The packet path needs no state: it builds a temporary loader and loads it. Tests should pin down the cancel codes, that a cancelled request leaves nothing kept, and that deleting clears the loader.